The BMP class maps and composites that the batch tool writes carry no georeferencing, so GDAL and GIS tools cannot place them on the scene. They should lie where the scene does, and a map saved from the window should match the batch tool's files.

Today the CLI test for an MTL scene (MtlSceneLogsItsBandsLevelsAndFill) expects exactly the four BMPs, the two GeoTIFFs, Classes.tif.aux.xml and Vandrel.log. A BMP cannot hold a geotransform or spatial reference, so CombinedRGB.bmp and the three ClassifiedRGB24 variants come out with no position. GDAL reads a world file beside an image as its geotransform and a .aux.xml as its projection. So for each BMP the tool should probably also write a .wld and a .bmp.aux.xml carrying the scene's geotransform and spatial reference. I prefer that to dropping the BMPs or converting them to GeoTIFF, because other code and users likely depend on them as they are.

The CLI expected set needs eight more names: a .wld and a .bmp.aux.xml for each of the four BMPs. The window's save path probably has to write the same sidecars byte for byte. Its success message should name the .aux.xml it saved. A test should reopen a saved BMP and check that its geotransform and spatial reference equal the source scene's.